Running `morvane read --protocol ...` from a current directory that has been removed makes the tool abort instead of failing cleanly. It should refuse with exit code 1 and give the reason, "cannot hand --protocol to the driver: the current directory is gone", so scripts and users can see what went wrong.

Right now ColdStartWithProtocol makes a scratch directory and only then calls the throwing overload of std::filesystem::current_path() to remember where to return. When the working directory has been deleted, that call throws and the tool dies. Changing into the scratch directory and writing ZIDIV%02d.INT are also unchecked, and the function only returns a bare MORVANE_REQUEST_FAILED with no reason. I'll have it return a reason string and pass the driver code out through a pointer. It will look up the current directory first, with an error_code, and refuse before leaving it: the block file may be named relative to it, so the tool must never leave a directory it cannot find again. The later steps will use error_code overloads too, including a failed write, and the driver is not called if any of them fails.

LineSession::Open and the declaration in the header need to follow the new signature, and Open should pass the reason on through *error. The "morvane:" prefix and exit code 1 probably come from the existing error path, but I still need to check that. The test runs the tool with --protocol after mkdir, cd and rmdir of a scratch directory. It pins down the exit code of 1 and the exact single line of output, stderr included.